When the decrypt service answers with something that only contains an "@" somewhere, we take it as the member's new e-mail address. An error page that mentions a webmaster address, or a truncated answer like "kari@v", then replaces the address and signs the member out. Only a real, whole address should count.

Right now decryptSuccess takes response.text() and accepts it whenever its first 1000 characters contain an '@'. An HTML error page that names a contact address passes that check, and so does an address cut off mid-domain. The answer then gets compared with myUser.userName and treated as a changed address, which leads to the sign-out path. Checking for an '@' is just too weak. I'll require the whole answer to be one address: a local part and a domain, no whitespace, no angle brackets or quotes, only one '@', and a dot with a non-empty label after it. I'll also cap the length at 254. Anything else is logged and ignored, so the stored address stays as it is.

The existing test that checks nothing changes should also get the two new cases: an HTML page containing an address, and "kari@v". It should still pass for the unchanged address and for "Fant ikke brukeren". I'm renaming it, because "without @" no longer describes what it covers.